Several table-driven tests in the Tools tests loop over cases without saying which case failed. When an expectation fails inside such a loop, the failure message can't tell you which iteration it came from. I want each loop failure to identify its case, so debugging doesn't mean re-running or guessing.

In PackAndUnpackInBothOrders the loop runs over two cases that differ by lowFirst. A failure on BitsToBytes or on the byte comparisons prints only the mismatched values, not which bit order was under test. In the BE writer test, the loop goes through 0, 1, -1, INT_MIN, INT_MAX and 0x7F00FF01. A round-trip failure reports the value, but without context the reader can't easily tell it is the loop iteration.

I'll use gtest's SCOPED_TRACE at the top of each loop body rather than appending a << message to every EXPECT. The trace covers every assertion in the body, including any added later. It also matches how the other test files are being handled. For the bits case a readable label, "low bit first" or "high bit first", is clearer than a bare bool. For the int loop, tracing v directly is enough, since SCOPED_TRACE streams any printable value. The assertions themselves stay as they are, so this changes only diagnostics, not test behavior.